The program has no way to move plans in or out as iCalendar files. The task list can only go to a spreadsheet, and when nothing can open that spreadsheet the work just vanishes. Reminders have no user settings: no lead time, no snooze length, no choice of notice style. Missed reminders are never summed up. The background picture also cannot be fitted, stretched or tiled. All of these features need user-visible wording in every interface language, so the text table must grow to hold it.

The text table currently ends at entry 66, Spreadsheet, and kTextCount says 66. The enum's comment states that each name's value is its number in the table, so Text(base, TextId::X) and Text(base, n) reach the same entry. The new features that surround this header need many new strings. Those features are the iCalendar import and export menu items N18 and N19, a summary of the import with a days dialog, skip reasons and file errors, a save dialog for the workbook that nothing opened, picture modes, reminder settings, snooze and the missed-reminders summary. Each string needs a fixed number in every language block: Simplified, English, Traditional Chinese and Japanese, at their bases.

I continue the numbering at 67 and do not reuse gaps. The comment mentions that 49 and another number have special standing, so I leave the existing values alone. Shifting any of them would misalign every translated table. The new entries run without gaps up to 110, so kTextCount becomes 110. I group the exchange texts first, then the picture modes and the reminder texts, and I comment where some of them appear. For the texts that take arguments I note the meaning of "%1" and "%2". Code such as KeepWorkbook calls ExchangeString(textBase, TextId::FileUnwritable).arg(QDir::toNativeSeparators(target)), and translators need to keep the placeholders.

The larger work lies elsewhere. Each language's table must gain entries 67 to 110, or lookups will run past the end. Whatever sizes or checks the tables against kTextCount probably needs a look, and so does any code that loops from 1 to kTextCount. Traditional Chinese may go through ToTraditionalDisplay and not carry its own strings; I need to confirm that. The comment on ReminderSettings says it sits above N1 as a menu item, so the menu has to place it there.

A test should check three things. Every language table has exactly kTextCount entries and none of them is empty. The enum's last value equals kTextCount. Every text whose comment names "%1" or "%2" keeps those placeholders in each language.